Several source files no longer match the project's formatting style. Calls and string concatenations are wrapped at the wrong place or run past the column limit, and one include block is out of alphabetical order. This shows up in the speed-restriction order writer, the train schedule writer, the document options, the combined file replacement and the timetable printer. Reformatting any one of these files produces unrelated noise in review. The wanted outcome is that the formatter leaves every one of these files unchanged, while the program's behaviour and output stay exactly as they are.

In the restriction-order file, the text in `aggiungi_intestazione` is split across two lines even though it fits on one. In `aggiungi_testata_tabella`, the two `riga_tabella` header calls break after the opening parenthesis instead of before `riga_tabella`. The return in `riga_rallentamento` keeps its braced list aligned after the opening brace and spills past the column limit. These lines were probably edited by hand and not run through the formatter afterwards. The other files have the same kind of drift: `for` and `if` one-liners run too long, the `fmt::print` argument lists are wrapped early, and one file includes `percorrenza/avvisi_orario.h` before `elementi/voci_generali.h`.

I will apply the project's existing formatter configuration as it stands rather than rewrap by hand or change the configuration. Hand wrapping would drift again. Loosening the configuration would hide the cause and touch far more files. The edit is whitespace only. The concatenated string in the header must keep its exact text, including the leading two spaces and the space before "di". The cell strings passed to `riga_tabella` keep their padding, because their widths decide how the columns line up on the printed form. Moving the include is harmless, since each header should stand on its own, but I will still build to confirm nothing relied on the old order.

No new test is needed for behaviour. The existing output tests for the scheda and the ordine di rallentamento, if there are any, must still match byte for byte. That is the real check that nothing inside a literal moved. A formatting check in CI would keep this from coming back.